Today k40ctl only runs one-shot commands and `watch` against the HCU-K40 unit. Nothing keeps running to feed a metrics scraper, answer HTTP queries, stream events, accept remote module and system-mode commands, or probe a fleet of devices. We want a long-running `serve` subcommand that covers all of these, so the unit can be monitored and driven over the network.

The options header defines an Action enum for each subcommand, and CtlOptions holds the per-command state: the port, `raw` for read and watch read, `writePdu`, and so on. There is no action or options block for a server. I am adding a `Serve` action and giving it its own ServeOptions struct inside CtlOptions, so its many settings don't sit loose among the one-shot fields. Those settings are the listen address, the history duration, whether commands are allowed, a token file, host names, and the probe targets, ports and parallelism. The defaults are a loopback listen address on 9040, 24h of history, commands off, and a parallelism of 16. `pollsUnit` defaults to true and becomes false for `serve --probe` without `--port`, when it runs only as a fleet exporter.

The header only stores the listen address and the history as raw strings. The listen address and duration are probably checked in FinishServeOptions, which the parser calls after `serve` parses and whose error it prefixes with "serve: ". Main has to dispatch Serve to RunServe after `ListenForLateReplies`, since serve polls the way watch does. The module-command validation moves into a shared UnitCommand so that HTTP commands reuse it. Tests should pin down the defaults, `pollsUnit` being false only for probe without a port, and the existing module value errors still being refused.